The local HTTP test server in the download tests only gives well-behaved answers: one full body per request, in a fixed order, and then it closes. So there is no way to test how the download code handles a hostile or awkward peer. It cannot be made to redirect, or to loop redirects, or to send a body that never ends, or to send a body one byte at a time. The server should be able to play those peers, so that tests can check redirect rules, the size cap on followed answers, and the silence time-out against a slow but live sender.

Today the server answers each request from an ordered list of replies, and the last one repeats. It builds a status line and always sends "Connection: close" and a JSON content type. It adds a Content-Length, which is the declared length if set and the body size otherwise, unless contentLength is off. Then it writes the body in one go and disconnects, or stays silent if asked. That is enough for timeouts and length mismatches, but not for the redirect handling and caps being added to HttpGet. That code needs a peer that sends a Location header, one that chains hops, one that points at itself, and one whose body is endless or arrives slowly.

Ordered replies suit redirects badly. Which reply a hop gets depends on how many requests came before it, and a loop or a proxy fallback changes that count. So I want answers keyed by path: setRoute stores a Reply for a path, and routes win over the ordered list. The lookup key is the target with the query cut off at '?'. A relative redirect such as "/c?x=1" then still reaches the "/c" route, while targets keeps the full string for checking. Redirect(location, status) is a small factory: it sets the status, adds a Location line through a new headers field that holds raw header lines, each ending in \r\n, and gives a short body. The reason phrase is always "Found", even for 307. I think that is harmless, since clients go by the code.

Dripping needs a timer per connection. I parent a QTimer to the socket so it dies with it. On each tick it writes the next byte, and once the body is used up it stops and disconnects. The headers go out at once with the full Content-Length, so only the body is slow. A test then uses a silence time-out longer than the gap between bytes, and the transfer should finish and not be called silent.

The endless or generated body must not be built in memory first, or the test itself would use as much memory as the cap it is testing. So I write as the socket drains. On bytesWritten, I top up 64 KiB blocks while fewer than four blocks are queued and bytes are left. A count of -1 means no end. Once the count reaches zero and the queue is empty, I disconnect. The remaining count lives on the heap and is freed when the socket is destroyed, since the lambda is copied into the connection.

For Content-Length, a positive generated count becomes the declared length unless declaredLength overrides it. An endless body sends no Content-Length at all, because there is no honest value. The ordinary path stays as it was: write the body, then disconnect. The headers are now written first, with the body following in a separate write.

The same drip and Location support has to go into the routed TLS test server in the other test helper, so the https cases can mirror these. The download tests need a more patient time-out profile too. The tests should pin down several things. A two-hop chain with an absolute and then a relative Location should end on the final body, with exactly those three targets. A self-loop should stop after the redirect limit. ftp and file targets should be refused with no further request. An endless body reached through a redirect should still hit the byte cap. The status reported should be the final answer's 404, not the redirect's. And a dripping body should arrive whole.